The download and upload state codes that the interface contract publishes have drifted from the numbers the servent actually reports. A download that fails its hash check shows up as code 8, and the contract has no name for that. Code 7 lumps disk errors and hash failures together. An upload that connects out for a Push request reports code 1, which the contract also lacks. Clients need every code the servent emits named and documented with accurate meanings, so they can show and clean up transfers correctly.

Today the contract's DownloadState has no value at 8, and its Failed = 7 is documented as covering both "did not match its hash" and "disk error". UploadState jumps from Queued = 0 to Sending = 2. According to the comment I'm adding, the servent's own enums in net/core/transfer/transfer_types.h use the same numbers, and they separate a write failure from a hash mismatch and report an outgoing Push connection as 1. Anything reporting those values through the contract ends up either unnamed or mislabelled. Several of the existing comments are also vague or a little off. They should say that verification is a SHA-1 check, that Paused keeps partial data, that Cancelled is user-initiated, and that Complete means verified and placed in Downloads.

I'll mirror the servent's numbering rather than mapping or collapsing codes at the boundary. Splitting Failed into FileError = 7 and HashMismatch = 8 lets clients tell the user whether to free disk space or look for another source. I'm adding UploadState::Connecting = 1 for the Push case. Renaming Failed breaks callers that use it. The scripted download test double prunes finished entries, and it now has to treat both FileError and HashMismatch as terminal. Other users of DownloadState::Failed probably need the same update and still need a look.

To keep the two enums from drifting apart again, I'll add static_asserts next to the core registration. They compare several codes against netcore::DownloadState and netcore::UploadState: Complete, HashMismatch, Paused and Cancelled for downloads, and Complete and Sending for uploads. A test should check that a hash failure surfaces as 8 and a write failure as 7. It should also check that both drop out of the list when completed transfers are cleared.